A run often mixes saves, which go through statements the SQLite connection keeps prepared, with read-only queries. Today each read-only query seems to make the kept statements be prepared again the next time they are used, so a run that alternates the two keeps paying the prepare cost it meant to avoid. Read-only queries should leave the kept statements as they are, still prepared and ready. The saved data and the query results must stay the same, and a query that would write must still be refused.

The connection keeps prepared statements for saves and journal rows and reuses them. The read-only flag on query is probably enforced by something connection-wide, such as installing and then removing an authorizer, or switching a pragma around the query. In SQLite, changing the authorizer expires every prepared statement on the connection. Nothing fails, because SQLite quietly prepares each expired statement again at its next step. So the cost only shows in each statement's SQLITE_STMTSTATUS_REPREPARE counter. I still need to confirm which mechanism the read-only path uses.

My fix is to stop changing connection-wide state for a single query. I would prepare the query's statement and check it with sqlite3_stmt_readonly before stepping, refusing it if it would write. That is a check on the statement itself, so the other kept statements are left alone. Setting the authorizer once at connect time could also work, but it is easy to get wrong and still costs a callback on every statement. The refusal message for a query that writes should stay the same; I need to look at the existing read-only test to confirm what it expects.

The test has to see inside the connection, so I need a way to create the database with a procedure hook that receives the raw sqlite3 handle; I'll check whether sqlite::makeDatabase already takes one. The hook walks every statement with sqlite3_next_stmt and sums its reprepare count. The test adds a row, then runs three rounds of a save, a read-only query and another added row, checking that the query sees round + 1 rows. It then expects a reprepare total of zero and four rows in the file.